The case list in the GUI cannot be filtered or sorted. With many cases, finding one by its title, command id or role means scrolling the whole list. Users want to type into a filter box and see only matching cases. The match should ignore letter case and treat full-width ASCII like half-width, so typing "ｃｍｄ" finds "CMD". Users also want a click on a column heading to sort by that column, and a second click on the same heading to reverse it. Refreshing, adding or importing should keep the current filter and sort. Tk's own dialogs and fonts should also appear in Japanese.

Today Zor15App has a refresh_cases handler that reloads the case tree from the CaseStore and lets database failures reach its caller. The other handlers, add_case, select_command, validate_preview and import_previewed, each report their own failures in a box. The tree shows what the store returns, in store order. There is no notion of a view: nothing remembers which rows are visible or in what order. So a filter or a sort would be lost on the next reload, and after an add or import the user could not count on seeing the new case.

I want to keep the model of the list apart from Tk so that I can test it without a window. Matching and sorting go into a plain class, CaseList. It holds CaseRow values next to precomputed search keys and answers shown(filter, order) with indices. CaseRow keeps the case id beside the visible columns rather than as a tree column. CaseColumn is an enum, and indexing the row by it gives the sort key without a chain of ifs. I considered filtering inside the Tk tree by detaching items. That would tie the logic to the widget and make ordering and tests awkward, so I don't do it. search_key is a free function that lowercases ASCII and folds full-width ASCII to half-width. The filter and the keys both go through it, so "ｃｍｄ" matches "CMD".

On the app side, the members are case_list_, case_items_ (the tree item per row), shown_cases_ and case_order_. _load_case_rows fills the list from the store and _show_cases lays out the tree from shown(). apply_filter reads the entry. sort_by sets case_order_, and flips descending if the same column is clicked again. refresh_cases must reapply both, so its comment changes to say so. After add_case or an import, _reveal / _reload_revealing make sure the new case ids are visible and selected even if the filter would hide them. _reload_revealing returns an optional SQLite::Exception rather than throwing, so the caller can still show what it can and then report the error. That is why the SQLiteCpp exception header is needed. The selection handlers _show_selected_case and _show_selected_role must map tree items back through shown_cases_ rather than assuming row order. I also add a _bind overload that takes a std::function, because heading clicks need the column bound in, and a member-pointer alone cannot carry that. _refused_import gives AlreadyImportedError its own handling path.

Separately, use_japanese_dialogs sets Tk's message catalog and named fonts. run_gui calls it before building the window.

Some edge cases need care. An empty filter shows everything. Rows that compare equal must keep store order, so I use a stable sort, and descending must also preserve ties in store order rather than reversing them. The filter matches title, command id and role name, but not status or date. A refresh that changes the row count must rebuild case_items_ in step with the list.

Tests should cover search_key on mixed full-width and case input. They should check that shown() filters on each of the three fields and not on the others, that ascending and descending order are stable for equal keys, and that a second sort_by on the same column toggles case_order_ while a different column resets it to ascending. They should also check that refresh_cases keeps the filter and the order.